The word-mark test that checks paired lines in every layout is hard to trust as it reads. Its comment says only the first pair shares enough to be marked, yet the long pair at the end of the diff differs only in its final number and should be marked too. The diff text is also split awkwardly across string pieces, and a small helper struct near the top of the test section seems to be unused. The test should say exactly what it expects and read cleanly.

In PairedLinesAreMarkedOnBothSidesInEveryLayout the diff ends with two long lines. They share the text "int", a 300-character run of 'x' and "=", and differ only in 5 versus 6. That is clearly a pair that shares enough to be marked. The comment still says only the first pair is marked and calls the last pair the one with nothing in common. In fact the pair with nothing in common is "return total;" against "draw(scene);", the pair right after the context line "int keep = 0;". I am rewriting the comment to match what the test really exercises: the first and the last pair are marked, the second and third deletions have no addition beside them, and the pair after the context line has nothing in common. The long lines are built from long_start, which the formatter has broken across several lines of concatenation. I am building both lines once as long_pair and appending that to the literal, so the hunk reads top to bottom. The diff content itself does not change, including the "@@ -1,6 +1,4 @@" header. So the loops over layout, whitespace and wrap still cover the same cases.

The DrawnWord struct, which holds a text and a rect, looks like a leftover. Before I delete it I still need to check that nothing else in this file refers to it. If something does, that code has to be rewritten without it, or the struct has to live somewhere else. The helpers that stay, fills_in and expect_marks_behind, do not use it. No new assertions are needed. The value of the test is that the long pair is marked on both sides in unified and split layouts, with and without wrapping, and the corrected comment now says so.